The reports page proposes its default period, the last thirty days, in a date order taken from an editor setting. That setting offers only month/day/year or day/month/year, both with two-digit years and zero-padded numbers. A user in the UK or Germany therefore sees dates that do not match the short date form their system uses everywhere else. The proposed period should follow the user's locale short date format, so that the boxes read the way the user writes dates.

Today the test drives `window.date_format` between 0 and 1 and expects "04/24/07" or "24/04/07". So the page refresh builds the report range from that editor-order flag, with fixed padding and a two-digit year. The trouble is that a two-value flag cannot express what locales really do. US short dates drop the padding ("4/24/07"), en_GB uses a four-digit year ("24/04/2007"), and German uses dots ("24.04.07"). I could add more flag values, but that only adds more guesses. Taking the short format from the context's `QLocale` is the right source. The saved reports and printed period line are meant to use the same form, so the boxes have to match them. Typed dates must also parse back in that form.

The test should set `ctx().locale` for each of the three locales and check `report_dates[3]` and `[4]` against the exact strings. With a clock of 24 May 2007, thirty days back is 24 April. I'll use SCOPED_TRACE with the locale name so a failure names its case. The window only reaches page 7 on the first pass, so after that I call `tab_refresh()` and otherwise `show(7)`. I clear `report_dates` each time so stale values can't pass the check. The refresh code itself also has to stop reading `date_format` for this range. Whether other places still depend on that flag needs a look.